The whole-year production and consumption benchmarks always put the fill first in the first run, so the order of the three ways (fill, baseline read, baseline write) only rotates within one process. When scripts/bench runs a series of processes, each one starts with the same way. Cold-cache and first-run costs then always land on that way and bias the comparison. Each runner process should accept a command-line choice of which way goes first, so a series of processes can move the starting way along. The default stays the fill.

Right now `againstBaseline` passes `runs`, the three ways and `&times` to `benchdata::compareWays`. That function rotates the leading way by one from run to run, but it always begins with way 0, which is the fill. Its declaration now takes a trailing `int first = 0`, and `ReportArguments` gains a `first` field, documented as --first=K. So the shared side is ready. This runner just needs to forward the value. Parsing of --first probably lives with the other argument parsing, and I still need to check that it sets `args.first`.

I'll add an `int first` parameter to `againstBaseline`, placed right after `runs` because the two belong together, and pass it through as the last argument to `compareWays`. Both call sites in `main`, for consumption and for production, then hand over `args.first`. I'm keeping it an explicit parameter instead of reading a global, because `againstBaseline` already takes `runs` the same way. Relying on the default of 0 would silently ignore the flag, which is exactly the bug.

One edge case is the production fill's `++runs > args.runs` trick, which prints the report on a run beyond the timed ones. If the fill no longer goes first, the count of fill calls is still the same, so the extra call should still be the last one. But that depends on how `compareWays` schedules its calls, and I need to check it. Values of `first` outside 0..2 depend on `compareWays` reducing them modulo the number of ways, which is also worth a look. A test should pin down that --first=1 makes the baseline read lead in the first run, and that the medians and ratios stay unaffected apart from the ordering.